Callers holding a TaxForm copy have no direct way to ask whether any stored field is overridden or tentative. They must walk every field themselves. A cheap yes/no answer is needed on the copy, so that code can skip such a walk when it would find nothing.

Today each Slot in fields_ carries overridden and tentative flags, but TaxForm answers per-field questions such as hasSigValue and editCodeOf. Anyone wanting to know "does this copy have any override or tentative mark" has to iterate over the form's fields and check each flag. I'll add a const query on TaxForm that walks fields_.all() and returns true on the first entry with either flag set. Keeping a running counter updated inside setOverridden and setTentative would make this constant time. But it adds state that every write path, copy and clear must keep right, and a walk over stored slots is simple and obviously correct. The header comment should state the contract: when the query is false, a walk for those flags finds none.

The test should pin down several cases. A stored plain value and a protected field alone do not count. Setting a tentative flag turns the answer true, and clearing it turns it back. The same holds for the overridden flag on a different field. After both are cleared the answer is false again, so the query reflects current flags rather than history. Fields that were never stored cannot have flags, so only stored slots need checking.